The power-loss simulation in our tests only models a disk that drops unsynced work cleanly: a file that was written but not synced comes back with its last synced content, or empty. Real disks can do worse. A disk may record a file's new length before its data, so after the power loss the file has the right size but mostly zero bytes. Recovery, and above all the reading of a half-written journal, should be tested against that kind of image as well, so we know that a torn journal never leaves the list in a wrong state.

Today the fault-injecting layer records a file's bytes on each fsync in bytes_, keyed by identity (inode plus a generation), and it tracks name changes that have not been synced yet. LoseUnsynced clears the root and rebuilds it from synced names, applies the kept unsynced name changes on top, and writes each file's synced bytes, or an empty file if it was never synced. Every write that came after the last fsync simply disappears. So the recovery code is only ever tested against clean images, never against a file whose length moved ahead of its data.

I want one more shape of loss, controlled by a new parameter on LoseUnsynced: every write since the file's last sync reaches the disk with its full extent, but only its first byte is real and the rest is zero. To build that image I have to know the writes. I'll override write. Before calling through, I fstat the descriptor and work out where the write lands: the current size when the descriptor has O_APPEND, otherwise the lseek position. After the call, if the target is a regular file and something was written, I record the offset, the count actually written (a short write records its real length) and buffer[0] against the file's current identity. That way a later rename does not lose the link to the data. fsync already takes a snapshot of the content, so at that point it also drops that identity's pending writes. I need unistd.h for lseek, and fcntl.h is probably already included.

I keep the first byte, rather than zeroing everything, so a torn file is not uniformly blank. An all-zero file is probably the easiest case for recovery to reject, and a real leading byte is closer to what could trick a parser. Trying many tear points, or random prefixes, would multiply the images the fault sweep already runs through every name-change choice. One fixed, harsh shape keeps the sweep affordable. The parameter defaults to false, so existing callers see no change.

When building the image, I start from the synced bytes, or an empty string. Then, for each pending write in order, I grow the buffer with zeros to at plus count, zero that range, and put the first byte at at. Overlapping writes therefore resolve in order, and a file that was never synced ends up with its full written length. Hard-linked files go through the existing path that links to the first one made, so they still share the torn content. Only regular files are recorded, so writes to other descriptors do not touch pending_.

The fault sweep in the list store tests should add two torn images after the usual name-change choices: one keeping no unsynced names, and one keeping all of them. Each is recovered while a journal observer counts set-asides. The tests should then check that the list and its copies are either before or after the change, and that no journal of ours is ever set aside as another machine's. Failure messages should say that the writes were torn.